Elevation lookups read a model's pixels in fixed square blocks that ignore how the file actually stores them. A published model in 256×256 tiles or row strips therefore gets its stored blocks read more than once. Reading should follow the file's own blocks, so that each is read only once.

Today the facts a model module reports cover only size, footprint and pixel size. The caller, ElevationModel, cuts the raster into squares of its own kBlockSide. When a file's tiles or strips don't line up with those squares, one stored block is fetched for several cached blocks. So I'm adding blockColumns and blockRows to WayquillModelFacts, taken from the band's natural block size. Changing a struct that crosses the module boundary changes its layout. That means WAYQUILL_MODEL_MODULE_VERSION has to go from 1 to 2, so an older module is refused rather than misread.

On the consumer side, the sizes are accepted only within sane bounds. A strip one row high, or a block over 1024 pixels on a side, would otherwise make caching silly, so it falls back to the default block. The cache limit becomes a pixel budget rather than a block count, because block sizes now vary. Tests should write a tiled Float32 GeoTIFF with 256×256 tiles and check that the values read through it are unchanged.